The download file tracks its temporary file through two separate members: a UTF-8 path and an open-file handle. Their lifetimes are kept in step by hand at every site that restores, creates, hands out or discards them. This invites drift between the two. The path and the open file should be managed as one unit with one consistent set of rules.

Right now CDownloadFile keeps m_tempPath and m_tempFile next to each other. Each site handles them on its own. restoreFromDb sets only the path. createTempFile assigns both under fileLock. release swaps the path out only when the download was cancelled and is not done, and always swaps the file out. discardPlan swaps both out. channelBase copies the path and, for a single range, shares the open file. The rule that the file is null when the temp was restored, or when several ranges write, lives in a comment and in scattered code. I'll fold both into a CDownloadTempFile member with restore, made, path, openFile, takePath and takeFile.

I'm not turning the pair into a struct with public fields, because the point is to name each transition. The locking stays with the caller under fileLock, so the new class needs no mutex of its own. Two things need a look. takePath must leave the path empty, the way swap did, or the later emptiness checks break. Release must still hand over the file even when the path stays. A unit test should check these. After restore there is a path but openFile is null. After made, both are set. Each take empties only its own half.